The terminal backend can draw the active window into its cell grid, but nothing turns that into a complete repaint of a frame. A caller has to place the area, draw, write, and deal with the cursor itself, and getting any step wrong means the terminal blinks or the cursor lands in the wrong spot. I want one repaint step per frame that does nothing when no redraw was asked for. It should write the frame in one go and leave the hardware cursor on the focused field's caret, or hidden when there is no caret. Frames, masked passwords, hints, clipping, and window hide and destroy also need test coverage.

Today `draw_active_window` resets the caret position to -1, works out `caret_shown` from whether the focused widget carries `SHOWS_CARET`, and draws the widget tree into the screen grid. That is where it stops. Nothing ties together placing the inline area, drawing, writing the grid out, and deciding what the cursor does afterwards. Each caller would have to repeat that sequence, and the order matters.

I'll add `render()` next to `draw_active_window` and declare it in the header. It returns at once unless `ui().redraw` or the screen's own `redraw` is set, so an idle frame costs nothing. Otherwise it calls `place_inline`, draws, and then works out whether a caret really exists: `caret_shown` must be true and the draw must have set a caret column or row. If there is no caret and the console is active, it hides the cursor before writing. Next it flushes stdout, then `flush_screen`, and only if there is a caret does it show the cursor afterwards. Last, it clears `ui().redraw`.

I flush stdout before `flush_screen` so that any buffered stdio text reaches the terminal before the frame, not in the middle of it. I don't hide and re-show the cursor on every frame. When the focused widget shows a caret there is no reason to hide it, and skipping those sequences keeps the output smaller and avoids a blink. The `active_q()` guard keeps hide sequences away from a console that isn't set up.

The tricky case is the second call with nothing changed. `render()` clears only `ui().redraw`. A real no-op therefore depends on `flush_screen` probably clearing the screen's own flag, and I need to check that. Another case is a focused widget whose flags say it shows a caret but whose draw never set a position. My check on the row and column handles that by treating it as having no caret.

The test for `render` has to run against a real terminal. It opens a pty, activates on the slave, and shows a window with one focusable field holding "ab". It then sets `cursor_row` to 0, asks for a redraw, and reads everything the master side receives until it goes quiet. The expected output is exact: a carriage return, a clear to the end of the screen, the blank first row, the background reset, the field row, then `\r\x1b[2C`, which puts the cursor after "ab". There is no hide or show sequence in it, because the cursor was never hidden. After that `cursor_row` should be 1. A second `render()` should leave the screen's `redraw` false.

Two more tests cover the widget side. The first draws a rounded group-box frame with its title and checks the border colour against `rgb_to_256`; I need to confirm which packed value a 255.0.0 tuple becomes before writing that expectation. The same test checks a password field drawn with `attr::MASKED`, an empty field showing its hint with `attr::DIM`, and text inside a panel cut off at the panel's edge. The second test shows two windows and hides the top one through `visible?`. The first window must become active again and draw. Destroying it must then clear its face handle, remove its handle from lookup, and leave one window in the list.